Saving the game's state is split across separate paths today: closing the window writes one set of things, and losing the display needs its own special routine. Nothing ensures both write the same data in the same order. Screens being destroyed during shutdown may also write again. I want one save that the application framework can trigger from any exit path. It should write the game in progress, trophies and statistics, high scores, players, volumes and settings in a fixed order, without drawing or waiting. Teardown should write nothing more.

Right now the class has a public SaveEverything that the display-loss path calls. It writes the running game, the high-score lists, the settings and the profile list. There is also a private SaveSettingsAndLists, probably used by the normal close. That leaves two routines to keep in step, and the base App presumably has its own SaveAll for volumes and settings that the game does not hook into. I'll replace both with an override of SaveAll that writes the game in progress, its pending trophies and lifetime statistics, the high-score lists and the player list, then calls App::SaveAll last. Volumes and settings then come from one place, and the framework can call the save polymorphically. The method must draw nothing and wait for no box, because the display may already be gone. The game's values move into a GameSettings member bound to &settings, so they are written with the rest.

A second problem is destruction. Screens torn down from the destructor could still try to write, for example the game mode saving itself on exit. I'll add a private tearingDown flag with an IsTearingDown accessor that screens can check. I still need to find and update every caller of SaveEverything and SaveSettingsAndLists, and the screens' own save-on-exit code. Tests should pin down the write order, that nothing is drawn or awaited, and that destruction after a save writes no files again.